Three display problems in the session windows. Terminal cells are painted on the window class's blue rather than the system's window colour; the blue belongs only to the area beside the 80-column screen. The transfer progress bar has one position shared by every session window, so resizing one window moves or hides the bar in the others. In a window shorter than the screen, text rows paint over that bar. Separately, the caret stays put when text arrives without a line end, such as a "login: " prompt or echoed typing. It should follow the cursor.

Today `paintEvent` fills the region outside the screen rectangle with `background`, RGB(64, 128, 192). It then draws the progress panel if a transfer is active, then the text rows, then the caret. The rows come from `glyphAtlas`, which is filled with `background`. Blank runs are also filled with `background`, and `drawCaret` draws the inverted glyph with `background` as its pen. So the cells and the margin share one colour, when the cells should sit on the platform's window colour. I'll add a static `cellBackground()` that reads `QPalette::Base` from `QGuiApplication::palette()`. I'll use it for the atlas fill, the blank runs and the caret glyph. Only the area outside the screen keeps `background`.

The atlas is cached in function statics and keyed on text colour, cell size and pixel ratio. Once the paper colour is no longer a constant, it has to be part of the key. Otherwise a palette change would leave glyphs on stale paper next to blank runs in the new colour. So `glyphAtlas` takes the paper colour too and remembers what it was made on. Reading the palette on every `drawRows` call is cheap compared with remaking the atlas, and the cache check keeps the remake rare.

The panel position is a single static `place_` in `ProgressPanel`. `SessionWindow::clientResized` sets it, so the last window resized places the bar for all of them. That is the cause of the cross-window movement. The fix is to keep a `PanelPlace` per `TerminalView`, set from `clientResized`, and pass it into `ProgressPanel::draw` and `barRect`. The static and its accessors then go away. `GuiHost::flushRepaints` asks for `ProgressPanel::barRect()` to repaint a changed percentage, so it has to ask the window's view for its own rectangle instead. I'll expose that as `panelRect()`, which also gives the tests something to compare against.

Drawing order is the other panel bug. The panel is painted before the rows, so wherever the screen's rows reach into the bar's rectangle, they paint over it. That happens whenever the window is shorter than the screen. The current test avoids it by making the window taller than 35 rows. Drawing the rows first and the panel after fixes it. The caret is still drawn last.

For the caret, the view only moves when `setCaret` is called, probably from `placeCaret` on line-end or scroll events. Text without a newline therefore leaves it behind. At the end of each paint I'll compare `cursorOf(s)` with `caretCell_` and call `setCaret` if they differ, but only while the caret is shown and no transfer is active. During a transfer the caret should stay where it is. `setCaret` only calls `update` on the old and new cells, and only when something changes, so calling it from a paint schedules at most one small follow-up repaint rather than a loop.

Tests should cover the following. A pixel just beside the screen is still `background`, and `cellBackground()` differs from it, so the ink check in the glyph test compares against the cell colour. Writing "login: " with local echo off moves `caretCell()` seven columns to the right on the same row. A 200x300 window has its panel at the bottom 20 pixels. Opening and resizing a second window places that window's panel at its own bottom edge and leaves the first window's panel unchanged. The pixel just above the bar frame shows the cell colour, which means the rows were drawn without covering the bar.